Comparing a document with itself should always be quick, but nothing measures the case where one part holds a great many staff systems that all cover the same measure range. When systems begin alike, pairing them up could easily slip into comparing every system with every other, and nothing would flag it. I want a benchmark of this case, at the usual 1x and 16x sizes, that reports time per thousand systems. A flat figure means the diff stays linear. The benchmark should also fail outright if a document is ever reported as differing from itself.

The benchmark program already registers its cases in `Register()` before main runs. It loops over the factors, gives each case one iteration in milliseconds, and builds its inputs through `RunBenchmark`. None of those inputs is aimed at systems that share a measure range. The diff pairs such systems in number order, which the new document-diff test covers, so a change to system 4 is named on system 4 and an extra system 7 reads as added. How that pairing is found when many systems start on the same measure still needs a look. If it searches candidates per system, the cost grows with the square of the count, and the usual score-shaped inputs would never show it.

I'll build the document by hand rather than through the score generator, so that every system really is identical. I set up a `HostDocument` with host version 0x12000000 and one part record of 12 zero bytes. I then add 1000 × factor staff systems, numbered from 1. Each is a blank layout from `RecordLayouts` with `firstMeasure` 1 and `endMeasure` 5, which is why the file now needs `record_layouts.h`. At 16x that makes 16,000 systems, and their numbers still fit the `uint16_t` cmper. I use manual time around `DocumentDiff::Describe(doc, doc)` alone, so building the document stays out of the measurement.

The counters record the system count and `us_per_1k_systems`, computed as seconds × 1e9 / systems. Comparing that figure between 1x and 16x is the real check: if it stays flat the diff is linear, and if it grows roughly sixteenfold the diff is quadratic. Any output line at all means a self-diff is wrong, so I make it a `SkipWithError` instead of just a slower number. I register the case inside the existing factor loop under the `Program/diff_shared_range/` name.